The firmware upgrade screen has three problems. It shows the current firmware version but not which controller it belongs to, so a user with several controllers cannot tell which one they are about to flash. The "upgrade available" red dot is decided by plain string equality, so two spellings of the same release look like an upgrade. And while an upgrade runs, any accessory that disconnects replaces the prompt with the "disconnected" message, even when the controller being flashed is still attached. The screen should identify the controller, compare versions by meaning, and react only to the controller being upgraded.

In checkFirmwareVersion the callback fills currentVersionLabel and then asks for the remote list, but nothing on screen names the device. The header is gaining a controllerLabel meant to show address, hardware and protocol version, and production date. I'll bind it from the ui in the constructor like the other labels. I'll set it in that same callback from engine().controllerIdentityText(), so the identity is set right after the version, though it is read from engine() rather than from the version query. I still need to confirm the .ui form actually contains the label, or ui.controllerLabel won't compile.

showLatestFirmware hides the red dot when newest.version equals the localized "NoNewerVersion" string or equals currentVersion exactly. Elsewhere, sortNewestFirst now parses versions with ReleaseVersion and drops ones it can't read instead of collating them as text. So I'll hide the dot when ReleaseVersion::same(newest.version, currentVersion) is true. The question is what same returns when one side doesn't parse: the placeholder text or an empty current version. That decides whether the dot shows, and I need to check FirmwareVersion before relying on it. A test should cover equivalent spellings hiding the dot, a truly newer release showing it, and the unparseable placeholder case.

gamepadDisconnectByUpgradingFirmware currently reacts whenever a run is active. I'll read ZelConnectionIDKey from notification.userInfo as a quint64 and compare it to m_run->connection() inside the dispatched lambda, after the isRunning() check, so m_run is only touched during a live run. If the key is missing the value is 0. That is probably never a real connection ID, but I should confirm, or the notice will be ignored. The posting code must supply the key. Tests should check that a notice for another connection leaves the prompt alone and that the flashing controller's notice still updates it.